Several functions that serialise, write and read drawings pick which drawing surface they act on by a bare integer. Throughout the code and tests, 1 means the experiment area and 2 means the hand-drawn board. Calls like serialise_circuit_text(1) or write_drawing_file(path, 2, message) say nothing about which surface is meant. Nothing stops a caller from passing 0, 3 or a swapped value. The surface argument should be a named, type-checked choice, so that a wrong or meaningless value is caught at compile time and the tests read plainly.

Today serialise_circuit_text, parse_circuit_text, write_drawing_file, read_drawing_file and save_circuit_file all take an int for the surface. In this test, the experiment-area cases pass 1 everywhere: when writing the "other" file, when capturing the edited text, when reading back the saved file, and when checking that nothing was replaced or that Open loaded the other text. The board tests pass 2 in the same places. Nothing ties those numbers to a meaning except habit. A reader has to remember the convention, and any int compiles.

Swapping the int for a scoped enumeration with two named members, Surface::ExperimentArea and Surface::Board, fixes both problems. I prefer this to named int constants because a scoped enum does not convert to int implicitly, so the compiler rejects stray literals. That forces every call site to be updated, which is exactly the audit I want. Inside the functions, any branching on 1 versus 2 probably needs to become comparisons against the enum values. I still need to check whether anything relies on arithmetic on the value, such as indexing an array, since that would need an explicit mapping.

What else has to change: every caller in the production code and every test that builds these calls. That includes the board-hook lambdas that write and read .aip files and the drawing-file tests. Those tests loop over both kinds and keep a table of bad-file cases with a kind field, and both need the enum type. Behaviour should not change at all. The saved bytes, the file extensions and the error messages all stay as they are.

For tests, the existing suite is the check. This test still has to show the same things as before. Answering save, discard or cancel writes exactly the edited experiment text, or leaves it untouched. Open replaces the text with the other file's text. The round-trip tests for every kind and board kind must still produce identical text and bytes. If they all pass with only the argument type changed, the refactor has preserved behaviour.